When the settings file cannot be written, recording an unexpected-transmit CAT read lock fails silently. The operator has no way of knowing that the lock will be lost after a restart. The failure should be reported so the CAT window can tell the operator plainly that reads stay locked only until the application quits. Any other open window should also pick up the new lock straight away.

Right now recordUnexpectedTransmit writes the incident (only when not already locked) and then the lock flag, and it discards whatever the defaults layer reports. If the file on disk cannot be written, the caller believes the lock is durable. I'll make the function return a UserDefaultsStatus. The lock write matters most, so its failure wins: I'll return lockStatus if it is set, and otherwise the incident status. The store also needs a fixed sentence for the controller to show, worded so that "locked for this run only" is clear. I'm assuming the in-memory defaults still hold the lock, which is how it can stay locked until quit. That needs a check against UserDefaults.

On the controller side I'll stop trusting the cached state_.catReadLocked. The probe gates should ask the store directly, and the controller should listen for changed(key) on lockKey or incidentKey, so that a lock set in another window also resets the probe and drops cable confirmation. Where the locked sentence is shown, the not-saved variant should replace it when the save failed. This calls for exposing defaults() on the store and including the header rather than forward-declaring it. Tests should cover three things: a failed lock write is returned even when the incident write succeeded, an incident failure surfaces when the lock write works, and a second call while locked does not rewrite the incident.